The benchmarks for claiming the running place and for the file-made-and-removed reference run in an ordinary temporary folder. That is usually on a real disk, so the lock file's sync to disk dominates the timing. Both benchmarks should run where the program actually claims its place, the runtime folder, so the numbers reflect real use.

Right now claimTheRunningPlace and referenceFileMadeAndRemoved each build a default QTemporaryDir. That lands in the system temp location, which is often on a physical disk. SingleProgram's claim writes a lock file and syncs it, so on such a disk the measurement is mostly fsync cost. The real program claims its place under runtimeFolder(), which is usually a memory file system where that sync costs nothing. The benchmark therefore measures the wrong thing. The reference benchmark has to move along with it, or the comparison between the two stops being fair.

I'll add a small helper that makes a QTemporaryDir from a template under runtimeFolder() with a bench-XXXXXX name, and use it in both benchmarks. I prefer this to hard-coding a path or changing SingleProgram itself. Since neither benchmark modifies the directory, the variable can be const.

One edge case: if the runtime folder doesn't exist or isn't writable, the temporary directory is invalid. The benchmarks probably ought to check isValid() and skip with an error in that case. Otherwise the claim benchmark would only report that the place was not taken. The temporary directory also cleans itself up, so nothing is left behind in the runtime folder.